The OptionPanels handlers put their opening braces on a line of their own, and the constructor's empty body takes up three lines. The rest of the codebase probably uses attached braces, so this file looks out of place and makes diffs noisy whenever someone touches it. Reformat the file so that functions and the constructor use same-line opening braces and the empty constructor body sits on one line. No handler's behaviour should change in any way, and that includes the AxisOrder bounds check.

The class holds a reference to EditorState and a set of small click and mouse-move handlers. Each one flips a visibility flag, swaps prototyp between zalohan and zaloha, or sets AxisOrder through chooseConvention. Every function definition opens its brace on a separate line, and the constructor has an empty body spread over three lines after the `s(state)` initializer. That layout is probably inconsistent with the project's prevailing brace style. I want to double-check that before committing to it.

The job is purely mechanical. I move each opening brace onto the signature line and collapse the constructor to `: s(state) {}`. Statement bodies stay exactly as they are. That includes the early return in Image3Click and the `tag >= 0 && tag <= 2` guard in chooseConvention, whose bounds must remain inclusive. The comment above chooseConvention stays too. I'm not folding any one-line bodies onto their signature, and I'm not merging the near-identical Image1Click and Image2Click. Either would mix a refactor into a formatting change and make review harder. If the project has a formatter configuration, running it instead of hand-editing would be better, but I still need to check whether one exists.

Nothing else needs to change alongside this, because no signatures or declarations move. Existing tests, if any, should pass untouched. A test that pins down the state transitions is still worth having so the equivalence holds. It should check that ImXYZClick with tags 0, 1 and 2 sets AxisOrder, that it leaves AxisOrder alone for -1 and 3, and that it still clears polohaVisible and SceneSaved. It should also check that Image3Click does nothing when polohaVisible is already true.